When a chunk run through the script host's DoString fails, whether from an error() call or a syntax error, the error row in the log is expected to hold the "Lua error:" label and the message alone. It should not carry a stack section. Errors raised inside functions called by name should still show their traceback, with "stack traceback:" highlighted. The log's error rows stay short and readable.

At present, ReportTextCasesAndReplacements drives its capitals case through DoString and expects a highlighted "stack:" section after the message. So a failed chunk is reported with stack text appended, even when it is a one-line string or a chunk that never compiled. For those the traceback says nothing useful. I want DoString failures to log only "<strong>Lua error:</strong>" and the message, with the row ending right after it. Function calls through CallFunction keep the traceback. That is where it helps. The highlighted search text there should be the full "stack traceback:" header, not just "stack:".

The capitals test has to move onto a path that still produces a traceback. So it defines RaisesCaps with DoString and runs it with CallFunction. Its message and the expected log then use "STACK TRACEBACK" and "stack traceback:". A new test, FailedChunkRowIsTheMessageAlone, should pin the chunk case. error('plain failure', 0) must give the message followed directly by a tab and "</FONT>". A syntax error must keep its HTML-escaped [string &quot;...&quot;]:1: source prefix. No "stack" may appear anywhere in the log, so no traceback slips in on either kind of chunk failure.